Tests and other callers can read the trailer that follows the profile file in the image file, but they cannot build one. Only the save path knows how the mark and the record are joined. We want a public way to produce exactly those trailer bytes, so that tests can round-trip them against the parser.

Right now PendingEdits::Save builds the trailer inline by concatenating kTrailerMark with FormatPendingOrigin(origin), then appends it to the file bytes before the atomic write. ParsePendingTrailer already sits in the header as the inverse, so readers and tests can take a trailer apart. Building one, though, means a test has to repeat the mark-plus-record concatenation itself. That copy can drift from what Save really writes. I'll add FormatPendingTrailer next to ParsePendingTrailer, declare it in the header beside FormatPendingOrigin and ParsePendingOrigin, and have Save call it. That way there is exactly one place that decides the trailer's layout.

Save's output stays byte-for-byte the same. Only the expression moves. A test should check that ParsePendingTrailer(FormatPendingTrailer(o)) gives back o. It should also check that the result starts with kTrailerMark and that the remainder parses with ParsePendingOrigin. The parser's 4 KiB limit on the trailer is worth probing as well, with a record made long enough to go past it.